Two problems in the main window. First, the Rx byte count sits in a row with no room to spare, so each time the count gains a digit the window grows wider. It should keep one size for as long as a realistic session lasts. Second, if I type into a readout while the device is silent, my text stays until new data arrives. It should be put back to the real value promptly even when nothing is coming in.

In timer_task, refreshReadouts only runs inside the branch that repaints the chart, which needs the chart to be unfrozen and not up to date. With the device silent the chart is current, so the readouts are never reset and typed text stays. I am moving the refresh ahead of that check so it runs on every tick. It still happens before the chart's update, so the readouts draw with the chart rather than asking for a repaint of their own. A readout that has not changed is not touched. A test should type into a readout with the device silent and expect the old value back with no updateUi emitted.

For the Rx count, CounterText holds the label's width only once a width is reached, so every longer count releases the hold and grows the row. I am passing a reservation of ten digits when receivedText is built. Ten digits cover 10 GB, which is days at the device's top rate, so growing the window once for an eleventh digit is acceptable. Reserving inside CounterText is better than fixing a minimum width on the label in the form, because the reservation is measured from the font and so follows font and style changes. Tests should check that counts up to 30,000,000 leave the window width and the label's x position alone. They should also check that a longer count still gets its room and gives it back when the count returns to 0.